With word detection on, any text that holds a table, an empty table cell or a horizontal rule gets no incremental handling: every keystroke re-renders the whole text. Plain prose only re-renders the paragraphs an edit touches. Long documents with tables therefore get slow to type in.

Edits in such texts should also be handled incrementally. The underlines must come out exactly as a fresh build would draw them. That includes word decisions that reach past a table's end or a rule, and underlines that must stop at cell bounds.

Today `rebuildAll` computes `paragraphsOnly` and then drops `readAsEdits` whenever `m_detect` is on and `m_blocks.unwrittenParagraphs() > 0`. `editLines` also returns false for the same condition. The reason is that the word scorer is fed only the line texts (`paragraphTexts(0, pieces.size())`). A fresh build reads every paragraph of the document, and that includes the paragraphs Qt has no HTML element for: the end of a table, an empty cell, a rule. An excerpt drops those, so the scorer's view would differ, and its group boundaries and decisions would differ with it. Refusing edits was the simple way out, but it makes any text with a table pay for a full rebuild on every edit.

I want the scorer to hold every paragraph of the document, with the elementless ones as empty strings. Then edit-time scoring matches a fresh build without the excerpt ever having to contain them. For that to be honest, in `rebuildAll` I read all `m_document.blockCount()` paragraphs and walk `m_blocks.unwrittenBefore(i)` for i from 0 through `count()`, the last slot being the paragraphs after the last line. If any paragraph in an unwritten slot actually has text, Qt read the HTML differently than the blocks assume, and I fall back to the full rebuild. The other choice would be to keep feeding only line texts and patch the decisions near tables afterwards. That cannot reproduce how the scorer sees a paragraph break, so I reject it.

In `editLines` the scorer count now has to equal lines plus unwritten paragraphs from before the update. The replace uses the block change's `textFirst` and `textRemoved`. The inserted list interleaves empty strings from `unwrittenBefore(change->first + k)` with the added line texts, including the slot after the last added line. The blocks already report `unwrittenKept`. When a table, cell or rule appears or disappears around the change, I still bail, because only the whole text tells how Qt reads it.

Indices returned by `settle()` are now paragraph indices, not line indices, so I map them back. I walk lines while accumulating `1 + unwrittenBefore(line)`, starting from `unwrittenBefore(0)`. If a changed paragraph is a line, it restyles itself and the next line. If it is elementless, it restyles the line before it, the line after it and the one after that, clamped to `count - 1`. Whole-group loading has the same problem: `groupFirst` and `groupLast` speak in paragraphs. I convert through `textParagraph`, shift the line bounds, and check that the result lands exactly on a line. A group that starts or ends on an elementless paragraph cannot be placed in the excerpt, so `loadExcerpt` returns false and the edit falls back.

The private document holds only the lines as plain paragraphs, so `underline`'s use of `sameCell` can no longer see cell boundaries there. `underlineParagraphs` builds a per-line `apart` vector from `m_blocks.apart(i)`, where the last line of the excerpt counts as not apart. It passes that vector to `underline`, which uses it instead of `sameCell` when given. Ranges are now read with the paragraph index, advanced by `1 + unwrittenBefore(i)` from `textParagraph(first)`. The header declaration of `underline` gets the optional parameter. The `getMathML` lines only get reflowed.

The test should be an `editsDrawAsAFreshBuild` row over a page with a paragraph before a table, a mix of filled and empty cells, a rule, a second table and a trailing paragraph. It should empty a cell and fill it again, type beside a table's end and beside the rule, and put a word at a cell's end whose decision reaches past the table. Each step must match a fresh build.